The label editor can't be built or tested without a whole main window behind it. It reaches into the form for the designer page, the status bar labels, the notebook and the paint bitmap. The clipboard keys and the wizard hooks are plain callbacks that someone has to fill in after construction. Because of this, the editor can't be used or exercised on its own. The form also holds editor-only state. The editor should depend only on the document, the designer page, the readout labels and the notebook. It should announce its events, and the text panel and readout should follow document changes by themselves.

Today TLabelEditor holds a TMainForm& and goes through FForm.Designer() for the label view and the properties page control. It also leans on the form for everything else: repainting via form.InvalidateLabelView() when the document's content changes, the status readout labels, and the paint bitmap that the form creates in its constructor. Outward notifications are std::function members: CopySelected, PasteFromClipboard, CutSelected, ShowWizardTextPage and SyncWizardStyleButtons. Whoever owns the editor has to assign these, and calling one that was never set fails. The editor source includes MainForm for the form reference, and the other helpers (wizard, print page) have the same coupling.

I want to cut the dependency down to what the editor actually uses. The constructor will take the document, the TDesignerPage, a small struct of the six status-bar QLabels, and the notebook pages. The readout labels travel as a struct, TReadoutLabels, rather than six parameters, which keeps call sites readable. The paint bitmap moves into the editor as a unique_ptr, with an accessor for the code that paints through it. TBitmap is forward-declared, so the destructor has to be defined out of line. The thumbnail-drag permission and the syncing-text-panel guard flag also become editor state, with small getters and setters.

For the notifications I'm making TLabelEditor a QObject with signals, instead of keeping std::function members that a form fills in. Signals allow several listeners and need no null check. Connections made with the editor as context drop automatically when it dies. The wizard keeps its own connection handles and disconnects them in its destructor, because it may be torn down before the editor. The style-button hook becomes textStylesShown, which is emitted with all three styles off when there is no text.

The editor should react to the document itself. On contentChanged it updates the view. On faceChanged it updates the view, resyncs the text panel and resyncs the transparency button. On selectionChanged it refreshes the transparency button and the dimensions readout, and it rewrites the text panel only when the selected text differs from the one shown or the shown one has gone. Rewriting on every selection change would reset the memo and caret while the user types. ShowObjectDimensions comes out of ShowPositionInfo so the selection handler can refresh place and size alone.

That guard needs care. If the shown text is deleted, or the whole set is replaced, the stored pointer could later match a new object at the same address. So I track FShownTextGone. A removal listener sets it when the shown object is removed, and setReplaced sets it too. The document can outlive the editor, and I don't see a way to unregister a removal listener. So the listener captures a QPointer to the editor and checks it before touching the editor, and it returns false, which the wizard's RemovalOf listener probably also does when it doesn't veto the removal.

The main form now builds the editor with the designer, the readout and the pages, then passes the editor to the text tools, picture tools, file commands, image browsers and wizard. It also wires the clipboard signals there. The wizard's include of MainForm goes away. A test should build an editor on a bare designer page and document, with no main form. It should check the following: a selection change to another text rewrites the panel but reselecting the same text does not; deleting the shown text and then selecting forces a rewrite; textStylesShown reports all off for a non-text selection; the readout shows dashes when nothing is selected; and destroying the editor before the document and then removing an object does not crash.